The capcode auto-increment boxes in the Q4 pager form accept only a pick from the list. Users need to type their own increment value there, as the Q3 editor and some tabbed pages allow. The Q4 form should also open centred on the screen instead of at an arbitrary position.

In the frmPagerQ4 constructor, each Q4ccInc row is given bounds, a tooltip and an onClick handler. It is left in the ComboBox default style, which is a drop-down list with no typing. The toolkit now offers a ComboStyle with DropDownCombo, which adds an editable text. Typed text in that mode selects no entry and does not fire onClick, even when it matches an entry. So Q4ccInc_Click keeps running only for real picks from the list. I set the style per row right after the tooltip, matching what frmQ3Editor does for ccInc. I do this unconditionally, because this form serves only Q4 and needs no family check like the one the tabbed page uses.

I also call centreOnScreen right after setClientSize, so the centring uses the final size. A test should confirm three things for every row. The combo is editable. Typing a value that matches an entry neither changes listIndex nor triggers the click handler. Picking from the list still does both.